The serial-link tests each build their own pseudo-terminal by hand. They call posix_openpt, grantpt, unlockpt and ptsname_r, then close the master themselves at the end. The detect tests repeat the same simulator set-up in several places: start the boot-loader simulator, assert it started, then point the port at its slave. When an assertion fails early, the master descriptor leaks, and one test file carries its own private pty helper. I want one shared way to get a pseudo-terminal and one way to run detect against a simulated chip, so the tests read plainly and clean up after themselves.

In the detect tests, TimeoutClearsTheRunningFlag opens a pty master and checks each setup step with ASSERT. It fills a fixed char buffer through ptsname_r and calls ::close(master) only at the end. An ASSERT failure or an early return skips that close. The same sequence appears in the termios, custom-baud and handshake tests. The termios test also has its own PtyPair struct, which has a destructor and CloseMaster but which the other files do not share. The fcntl.h and unistd.h includes exist only to support this open-coded pty. I'm moving it into a shared support header, test::PseudoTerminal. It owns the master, exposes ok(), master(), slave_path() and CloseMaster(), and closes the master in its destructor. This test then only asserts pty.ok() and passes pty.slave_path() as the port.

The second repetition is the simulator setup. AnyChipWhateverItsProtocolVariant and RefusedReplyAndSetUpErrors both construct sim::BootLoaderSim, call Start, and copy slave_path() into options.port before calling Detect. The refused-reply case even wraps this in a scope block so the simulator is torn down before the next checks. I'll add a file-local DetectOnSimulator(chip, options). It takes the options by value, sets the port, and returns Captured. If Start fails, it returns result -1 with the start error in the error field.

That changes how failures show up. The old code used ASSERT_TRUE on Start, which aborts the test. The helper folds a start failure into the result instead. In the chip loop, EXPECT_EQ(got.result, 0) will then report a -1, so I'll stream got.error in front of got.out to keep the reason visible. In the refused-reply case, a start failure would also surface as a -1 rather than the expected 1.

Because the options are copied, the caller's options.port stays untouched. In the refused-reply test I can reuse the same options object afterwards: timeout_seconds stays at 8, and I set port to "/nonexistent/tty" for the missing-device check. The simulator now lives only inside the helper call, which matches the old scoped block. I'm keeping DetectOnSimulator local to this file rather than putting it in sim_session. Only detect uses the Captured shape, and I don't want to widen the shared support code for one caller.

The other call sites move to the shared type as well. The termios tests drop PtyPair, and their closed-peer checks use CloseMaster(). The handshake test closes the master from its peer thread through pty.CloseMaster(). It copies slave_path() into a std::string so the log search can concatenate directly. The custom-baud test opens its fd on pty.slave_path() and closes only that fd itself. No production behaviour changes, so the existing assertions stay the same. Detect still succeeds per chip within 3 seconds, returns 1 for the 0x33 reply and -1 for a missing device, and returns 3 on a silent pty with timeout_seconds set to 0.3.